The startup sequence and the report lookup both treat the running program's own directory as the place where shipped files such as reports live. That breaks when the program is installed in a layout where those files sit somewhere else. Both should find the shipped files through one agreed location, keeping explicit overrides working.

Right now StartupSequence sets folder_ to QCoreApplication::applicationDirPath() whenever options_.programFolder is empty. ProgramFolder() in the report globals makes the same fallback when state().folder is empty. So the two places each hard-code "shipped files live beside the executable". That only holds for some install layouts, and the two can drift apart if one is fixed alone.

I want a single helper, ShippedFilesFolder() in shell/ShippedFiles.h, that both call. That is better than patching applicationDirPath() logic in each caller. The override paths stay untouched: a non-empty programFolder or a folder set through SetProgramFolder still wins. Once the fallback goes through the helper, the QCoreApplication include is no longer used in either file and can go. The comment above ProgramFolder() should name the new helper. A test should check that with no override both callers return exactly ShippedFilesFolder(), and that an explicit folder still takes precedence.